The mission menu reaches into the global application object for its mission list, records, world, briefing screen, font and window size. This ties it to the whole application and makes it hard to build or test in isolation. It should be given only what it uses.

Today MissionMenu has a default constructor and reads everything through the `app` global. It uses `app.missions` and `app.records` for medal icons, and `app.world` to set the mission and call clearProgramAndReset. It pushes `app.briefingScreen`, and it reads `app.font`, `app.width` and `app.height` for layout. MainMenu depends on it the same way through `app.missionMenu`.

I'll have the constructor take a Ui, the MissionRegistry, Records, World, and the briefing Widget, and keep them as references. Drawing and screen changes then go through `ui`: beginMenuFrame(ui), ui.pushScreen(&briefing), ui.popScreen(). I'm using references rather than pointers because a menu without a world or briefing makes no sense. The header can forward-declare Records and World. It needs Missions.h because MissionRegistry is used by reference and may be an alias.

Wherever the menus are built now has to pass these in, probably the application setup. A test should build the menu from a stub registry and world. It should check that activating a mission entry sets `world.mission` and pushes the given briefing, and that "<- Back -<<" pops the screen.